The invariant checker that runs against the database after each simulated stop has grown into a long wall of repeated call sites. Each rule is a name and a SQL query, but they are spread inline inside one function. That makes the set of rules hard to read, hard to review as a whole, and awkward to extend. The wanted outcome is that the always-true rules and the end-of-day rules each read as one plain list of name and query. Every rule, its exact SQL and message text, and the order in which rules are checked must stay as they are today.

Today VerificarInvariantes builds its failure list by calling regra(f, sql, name, query) fourteen times in a row, each with a Portuguese description and a long concatenated SQL string. It then calls cartoes for the TEF side. When fimDoDia is set, it runs VerificarAutoridade and four more regra calls that only hold once the day is over. The logic of each rule sits entirely in its SQL. The C++ around it is pure repetition: the same f and sql arguments appear over and over. That repetition is what buries the rules themselves.

The need is structural, not behavioural. I want two static tables of pairs, each holding a name and a query: one for rules that hold at any moment after any stop, and one for the end-of-day rules. The function then loops over each table and hands every entry to regra. I'll use a small struct with two const char* fields and const arrays at namespace scope, inside an anonymous namespace so nothing leaks out of this translation unit. Plain string literals are enough, because regra probably takes something a literal converts to, such as QString or const char*. That conversion still needs a check against regra's signature. Making the arrays QString or QStringList would cost static initialisation order and allocations for no gain.

I'm not going to turn the rules into one flat table with a per-entry "end of day only" flag. The current order matters. The always-true rules run first, then cartoes, then VerificarAutoridade, and only then the end-of-day rules. cartoes and VerificarAutoridade aren't name-and-query rules, so they don't fit the table, and a single table would either reorder them or need special markers. Two tables keep the exact existing sequence, so the failure list comes out in the same order. That matters if anything compares or diffs the output.

Edge cases are mostly about faithful transcription. Every SQL fragment has to be copied byte for byte, including the spaces at the ends of the concatenated pieces. Dropping one would silently glue two tokens together. The names must keep their accented characters, since they are the messages users see. The comment explaining how cuptotal relates to the lines before and after closing should move next to its table entry so it isn't lost. The "mais de uma sessão aberta" query uses having without group by and returns a row only when the count exceeds 1. That doesn't change by moving it into a table. The range-for over a const array needs no size bookkeeping, so adding a rule later is just one more entry.

Nothing else should have to change. The signature of VerificarInvariantes stays the same, and regra, cartoes and VerificarAutoridade are called exactly as before. I should confirm that no other code depends on the specific call sites, which is unlikely since regra appears to be a helper local to this file. I also need to check that the anonymous namespace doesn't clash with an existing Regra name elsewhere in the file.

For tests, the key point is equivalence. Running the checker against a database seeded to break a known set of rules, with and without fimDoDia, should give exactly the same list of failure strings in the same order as before. A clean database should still give an empty list. A targeted case per table is worth keeping: break one always-true rule, such as a closed receipt whose cuppago is below cuptotal, and check that its message appears. Then leave a session open with fimDoDia true and check that "caixa aberto no fim do dia" appears only in that mode.